Several source files define file-local helpers and constants with short, generic names such as kRange, kError, Report and Index. When these files are compiled together in one translation unit, the names clash and the build fails. The report commands file should stop using these clashing names. Its console output must stay exactly the same, including the "Index out of range (" and "Read error at index=" messages.

The report commands file declares two file-local constexpr strings, kRange and kError. They hold "Index out of range (" and "Read error at index=", and both ReadOrSay and ReadSys pass them to PutIndexMessage when DMPReadWords fails. The names are too generic. Other files use equally generic names for their own local helpers, such as the Report and Index functions, so merging translation units probably produces redefinition errors. The fix is to give each file-local name a prefix from its file, here kReportCommandsRange and kReportCommandsError. Related files get the same treatment, for example GeneratedKeysReport, TransCopyRebuildReport and SetRequestsIndex.

I could move the strings into a shared header instead, but they belong to this file's messages only. Sharing them would couple unrelated code for little gain, so renaming in place is simpler and keeps behaviour the same. ReadFailure::kRange is a scoped enumerator and is unaffected by this. Because the longer name pushes the ReadOrSay call past the line limit, it needs rewrapping. I still need to look for other unprefixed file-local names in this file. A test should check that both read-failure paths still print the same message text, and that the combined build compiles.